The editing-command and inserted-text tests are split into many small cases, and each fixture case probably pays for its own setup: a fresh editor window, speech log and settings. I want the related cases merged into fewer, longer ones: date and conversion texts together, and the editing checks for conversion, quick input, the edit lock, word wrap, F5 and the clipboard together. The merged tests should check exactly what they check today. Each merged test's name should still say everything it covers, and short comments should mark where each former case's concern begins.

Right now the file has a plain `DateTimeText` test for era, weekday and clock text, and a separate `ConvertText` test for full-width and lower-case conversion. The `EditingCommands` fixture has three cases. The first covers conversion replacing the selection and the no-memory path that leaves the text and its modified flag alone. The second covers quick input after the selection and the Ctrl+F11 edit lock. The third covers word wrap speech, F5 opening an address under the caret, and silent clipboard commands. Each `TEST_F` builds the fixture again, and the fixture owns a `window_`, so every case probably starts and tears down an editor window.

The plan is to fold these together without dropping any assertion. The two plain tests become one test about inserted texts, and its name lists both concerns. The three fixture cases become one long case whose name lists conversion, quick input, edit lock, wrap speech, F5 and the clipboard. Where a case boundary used to be, I leave a one-line comment such as "Quick input inserts after the selection", so a reader still sees the sections. Splitting out a helper per section was an option, but the sections share the fixture's state anyway. Plain sequential code with comments keeps the checks readable in place.

The first mechanical problem is names. Each former case declared `const Editor editor = CurrentEditor();`, and in one function those declarations clash. The first section keeps `editor`. I rename the edit-lock section's handle to `lockable` and the F5 section's handle to `withAddress`. The names describe what each handle is for, and every use has to follow: `PlaceCaret`, `Select`, `EditorText` and `LineStart`.

The bigger risk is state that used to reset between cases and now carries over. Each section already starts with `SetEditorText`, so the text is fresh. The speech log is cleared before the second lock toggle and before the F5 checks, so stale speech should not satisfy `WaitForSpeech` or spoil `NothingHeard`. The edit lock ends lifted: the section turns it off with the second Ctrl+F11 and then confirms `IsEditable()` after the disabled toggle. So the word-wrap section starts with an editable document. `SetLockToggleAllowed(false)` stays in force for the rest of the case, and nothing afterwards presses Ctrl+F11. `g_opened` is cleared between the two F5 presses. I also need to check that the quick-input dialog hooks from the earlier section don't linger into later ones.

Other suites are being merged the same way, so the names and comments there should follow the same pattern: one name that lists every folded concern, and a comment at each seam. Where a later section relies on a clean speech log that the fixture used to give it, that section needs an explicit `ClearSpeechLog()`. The same goes for a leftover editor handle.

Testing here means the merged tests must still pin down everything they did before. That includes the exact era and weekday strings, including the January/February case; replacement of exactly the selection; the unchanged, unmodified text without memory; insertion after the selection; the lock refusing typing, conversion and quick input before its dialog; the read-only file keeping its lock silently; and F5 opening only the address under the caret. Each assertion should still fail on its own behaviour, not because of leftover state from an earlier section.